The test suites each hand-roll the same loopback socket code, such as building a sockaddr_in for 127.0.0.1, connecting, checking free ports and sending everything. In this video-stream server test the same block appears twice. This duplication drifts and clutters the tests. The tests should share one common set of network test helpers, and this file should use them, with behaviour left unchanged.

Right now this test file fills in a sockaddr_in by hand (AF_INET, htons(port), INADDR_LOOPBACK) in two places. One is the connectTo helper. The other is inside the out-of-descriptors test, which connects an already-created fd while DescriptorExhaustion is active. The upload and camera tests do the same thing with their own freePort, sendAll, connect and portOpen copies. The project is moving these into a shared testing_support library under support/, and descriptor_exhaustion.h is moving there too. So the relative "../descriptor_exhaustion.h" include has to become "support/descriptor_exhaustion.h", and I also need "support/net.h".

I can't use connectLoopback in either place, because it creates its own socket. In the exhaustion test the socket has to exist before descriptors run out, and only the connect happens afterwards. That is why the fd-taking connectSocket(fd, port) is the right call in both spots. It returns true only when connect returns 0, so EXPECT_EQ(...,0) becomes EXPECT_TRUE with the same meaning. connectTo still returns the fd even when the connect fails, as it does today. port is unsigned short and connectSocket takes an int, which widens without trouble. The build probably needs the test target linked against the new support library, and its include path should let "support/..." resolve; that still needs a look. The existing tests should pass unchanged, which shows the behaviour is preserved.